The simulated registry is all-or-nothing about its database file. A file missing something only some calls need cannot be used at all, when it should fail only those calls. The registry should also leave things tidy when it closes. When the last connection closes, the database file alone should hold every committed value, so it can be copied by itself. The WAL file should stay on disk, empty, rather than being deleted and recreated each run. Flushing must reliably put every write so far on disk. It should not wait on the disk when nothing is new, or for a throw-away registry.

Today the registry's statements sit in a struct of raw pointers, from findKey through rollback, plus flush, syncFull and syncNormal. Prepare() probably prepares every one of them when the registry opens. So any statement whose SQL does not fit the file makes the whole registry unusable. That matches UnusableDatabaseFailsEveryCall, and it is right for a file that is not a registry. It is too strict for a file that lacks only, say, the column holding a key's display name. Opening keys and reading values in such a file never touch that column.

I am turning the statements into an indexed set that is prepared on first use through a Stmt(id) accessor. A small list of statements is still checked at open: findKey and queryValue. Their failure is what tells me the file is not a registry database at all. The eager approach would only be kept by tightening the open check, which is the opposite of what I want. Lazy preparing also saves parsing SQL that a run never uses. Use's destructor must tolerate a null statement now, because Stmt can return null. A call whose statement cannot be prepared should report ERROR_GEN_FAILURE and leave the handle table and other calls intact.

For the test I build such a file with sqlite3 directly, so the test now includes sqlite3.h. The keys table has only id, parent and path, and the file holds one value under hklm\a. The test checks several things. Mode::Existing opens it. OpenKey and QueryValue return the stored 7. EnumKey at indexes 0 and 1 and CreateKey all return ERROR_GEN_FAILURE. CloseKey still succeeds afterwards.

The second need is the close. By default SQLite checkpoints and deletes the WAL file when the last connection closes. I want the file kept, because deleting and recreating it each run is churn. I also want the main file to hold everything. The VFS helper gains a way to keep the WAL file, and the device store is switched to open through the same VFS name and close through it. The test runs three times against a registry opened with true as its third argument. In each run it closes the fixture's connection inside the scope, so the local one is the last to close. After that, the WAL file must exist with size zero. A copy of the database file alone, opened by a fresh registry, must return that run's value. Before the third run the test removes the WAL and shm files, as an older program would have. That pins that the files come back and the guarantee still holds.

The third need is flushing. Rather than toggling synchronous levels with prepared pragmas, I want FlushKey to sync the WAL file once, through a SyncLog() helper. That covers every commit up to that point, and a counter records each sync. The test writes three times on a registry opened on DbPath() with the default arguments. Each write is followed by a flush, after which the sync count must equal the write number. A second flush with nothing new must leave the count unchanged. The fixture's connection must then read the value, so a write after a flush still works and is visible elsewhere. The dirty_ flag probably decides whether a sync is needed.

Last, a write through the fixture's registry followed by a flush must leave its sync count at zero. That fixture is probably constructed as a throw-away registry. Such a registry should never wait for the disk, and the accessor added to the header is what lets the test see that.